Our custom caption bar replaces the system title bar, so the window has lost the usual window menu. Right-clicking the bar or clicking the icon does nothing, Alt+Space does nothing, and Alt+F4 is not reliably tied to closing. Users expect the standard Restore / Minimize / Maximize / Close menu, with each entry enabled only when it makes sense for the current window state. The labels should be in Russian on a Russian system and in English otherwise. Closing from this menu or with Alt+F4 must behave exactly like the close button, including saving settings.

Today CaptionBar draws the icon, the caption items and the three buttons. Those buttons minimize, call ToggleMaximized, or close the window. mousePressEvent ignores every button except the left one and starts the drag bookkeeping (pressed_, moving_by_hand_, press_global_) wherever the click lands, including on the icon. A right click is dropped, so there is no context menu, and no key sequence opens anything. Because we draw the frame ourselves, the platform's window menu never appears, and the bar has to supply it.

I'll give the bar a QMenu owned by the widget. It has Restore, Minimize and Maximize, a separator, then Close. Each entry calls the matching QWidget slot on window(): showNormal, showMinimized, showMaximized, close. I'm using close() rather than some bespoke path on purpose. It goes through the same closeEvent as the close button, so any save-on-close logic runs no matter how the user closes. There are three ways to open the menu. contextMenuEvent handles right clicks at the cursor position. A left press inside the icon's rect opens the menu and returns early, so it does not start a drag. Alt+Space opens the menu under the bar's bottom-left corner. To keep the icon painting and the hit test in agreement, I'll pull the rect arithmetic out of paintEvent into an IconRect() helper that both use.

Enabled states have to reflect the window. Restore is enabled only when the window is maximized or minimized. Minimize is enabled unless the window is already minimized, and Maximize unless it is already maximized. Close is always enabled. I'll recompute these in UpdateWindowMenu right before every popup rather than tracking state-change events, since the menu is only visible after being opened. Making the method public lets a test drive it without popping the menu up.

Alt+F4 deserves care. I want the Close entry to display the shortcut text, as the system menu does. But if the action's shortcut were active, it would compete with a window-wide shortcut and become ambiguous. So I'll set the action's shortcut context to Qt::WidgetShortcut, which only labels it in practice, and add a separate QShortcut with Qt::WindowShortcut that calls close(). Alt+Space gets its own WindowShortcut the same way.

For localisation, a free function WindowMenuTextsFor(QLocale::Language) returns a small struct with the four labels. It gives Russian strings for QLocale::Russian and English for everything else. The constructor picks the labels from QLocale::system().language(). Having it as a plain function lets tests check both branches without changing the system locale. This needs the QMenu, QContextMenuEvent and QShortcut includes. The header also needs the new members, the public UpdateWindowMenu, and an accessor for the menu.

Tests should pin the enabled pattern. A freshly shown window gives restore off and the rest on. After showMaximized, restore and minimize are on, maximize is off, and close is on. Triggering Restore should un-maximize the window. The last action should carry Alt+F4 as its shortcut. WindowMenuTextsFor should return the Russian maximize label for Russian and the English one for another language such as German. At the form level, the existing Ctrl+W/close-button test should become a table of ways to close. It should cover Ctrl+W, Alt+F4, the close button and the menu's Close entry. For each way, it asserts that the form hides and that the settings file is written again after being deleted first.